Reading a TOML document with a deeply nested structure can crash the program. A dotted key or table header with tens of thousands of parts makes the parser recurse until the stack runs out. Only nested arrays and inline tables are capped by the parser today. Such documents should be refused with an ordinary framed error that names the depth limit and points at the exact place where it is passed.

Today read_document strips a byte order mark into `shown` and hands the raw text straight to toml::parse. The parser builds one nested table per key part or header part and frees that tree by recursion. Its own depth limit covers only arrays and inline tables, so a long dotted key or header can exhaust the stack. Catching the parse exception cannot help, because the crash comes from recursion. So the text has to be checked before parsing. I use the new non-recursive scan, find_excess_nesting, against kMaxTomlNesting. A scan that counted only brackets would miss keys, which are the case that actually overflows. The scan is lenient, so text that is not valid TOML still goes to the parser, and its errors stay as they are.

The scan reports a byte offset and length. frame() takes a Place of line and column, and place_of only converts parser regions. So I need span_place, which counts newlines before the offset to get the line and counts characters (not bytes) from the line start to get the column. That keeps multibyte text aligned with the frame. It must run on `shown`, not `text`, so that offsets match what the frame displays. Tests should cover key parts, header parts, array-of-tables elements, brackets, and strings or comments hiding brackets. They should also check that a huge key marks the part at limit plus one.